The fuzz target checks that the settings document parses and that UTF-8/wide text survives a round trip. It never checks that raw file bytes taken as settings text are written back byte for byte in their detected encoding. Silent rewrites of a user's file must be caught.

Today the fuzzer feeds the input bytes to the document parser and checks that Utf8ToWide and WideToUtf8 round-trip. It never calls the profile encoding layer. Encoding detection is becoming structural: ini lines, mixed encodings, a trailing odd byte. That makes a file the decoder accepts but the encoder cannot reproduce more likely. The contract I want to hold is this: whenever DecodeProfileBytes returns ProfileTextFault::kNone, EncodeProfileBytes with the returned text and encoding gives back exactly the input bytes. If it doesn't, abort.

I check only the kNone case. Any other fault means the file is refused as settings text. Loading then marks it unreadable and saving leaves it as it is, so there is nothing to round-trip. Comparing against the raw bytes also covers byte-order marks, unmarked UTF-16 in both orders, and 8-bit non-UTF-8 files kept byte for byte. Since the fuzzer now uses the encoding header, I add its include.